After a guest window closes, the party list rebuilds itself completely, even though only the one party the guest belongs to can have changed. With many parties this is slow and needlessly resets the table. What is wanted is for that single party's row to show its current totals and state without the whole list being read again. The guest list and the details should still stay current.

Today `PartyList::parties` builds one SELECT over Tuppkopf, with the sort order taken from `choiceOf(order).orderBy`, and reads every row. `openGuestWindow` calls `reloadParties(rNr)` after the guest window, and that rereads the whole table and resets the model. To read just one party I need the same column list and the same row mapping. I would rather not copy the row-to-Party conversion, so I am moving the SQL and the loop into a private `select` that takes an optional WHERE clause, bound parameters and an ORDER BY. `parties` passes an empty WHERE. The new `party(rNr)` passes "WHERE R_NR = ?" with the number as a bound value. It returns std::nullopt when nothing matches.

On the form side I look up the row with `rowOf`. If the party is listed and found, I swap in the new values through the model's `replace`. Otherwise I fall back to a full reload. Afterwards I reload the guests and the details. A test should pin down three things: `party` returns the same fields as the matching entry from `parties`, it returns nullopt for an unknown number, and the existing sort orders still come out unchanged.